When a stopped service's port is held, its Start button on the card and on the detail page tells nothing about it. Start should say why it cannot act when another service's process holds the port. When the holder is a process the program did not start, Start stays usable and should say that starting ends that process. Both should reach screen-reader users where their focus is.

Today both ServiceDetailView::apply and ServiceCardView::applyStatus call m_start->setUnavailable themselves. They give a reason only when the run state is stopping. The holder sentence from PortHolderText shows as text near the button but never reaches Start. So a keyboard or screen-reader user presses a Start that will be refused, or one that will quietly kill a foreign process. PortHolderText already knows which sentence it is showing: portUsedByService means refused, portHeldByBeforeStart means Start ends the holder, and portHeldBy says nothing about Start. So I'll have it record that as an OnStart value, reset it in hide(), and add a dressStart method that both views call.

Keeping this out of the two views avoids two copies of the rule. The command in the sentence is looked up later, so each view must also redress Start on PortHolderText::changed. Stopping still wins as the reason. The card passes its state text as the description, and the card's loop must stop writing over Start's description. A test should check, for both holder kinds, the accessible description, the inertness and the unchanged symbol.